Two alignment test fixtures each build their own tight VCO limits for KQ70_ADJ.ini, and the copies have drifted. The interrupt test writes only the RX section, while the end-to-end test writes RX and TX. I want one shared definition that every real-time alignment test uses, so the limits stay consistent.

Right now the AlignmentInterruptTest constructor builds an RX_VCO_INFO_PMR section by hand. It uses VCO_STEP=1, and for the HIGH, CENTER and LOW points it sets MIN1/MIN2 to 120, 100 and 80 and MAX1/MAX2 ten above. The end-to-end alignment test has a longer copy of the same idea that also writes TX_VCO_INFO_PMR, offset by 10. The two differ only in that the interrupt test leaves out TX, and nothing keeps them in sync. I'll put a helper next to firstDifference in the shared test utilities and have both fixtures write its output.

The MIN/MAX split in the helper tests the second character of the bound name, 'A' for MAX, where the old code tested for 'I' for MIN. Both give the same RX values. The interrupt test now also gets the TX section. That should only tighten a TX search if the test ever reaches one, so the expectations probably need no change, but I'll rerun it to confirm. I'll also check that the unqualified call resolves to the test namespace in this file. In the end-to-end test, the refused-channel case stops re-uploading the image. Its comment points to SignalTest for what the write-back leaves in the radio.